The member-declaration block in the message form header has trailing comments that start one column short of the comment on the Label3 line. The sources should match the project's automatic formatting so formatter checks pass and later changes carry no whitespace noise.

In the MesForm class, the comments after Picture1, Image1, Label1, Label2 and Timer1 start one column to the left of the comment after the std::array<QLabel*, 2> Label3 declaration. The longer Label3 line was probably added or edited without the others being realigned. An aligning formatter lines trailing comments up on a shared column, two spaces past the longest declaration in the run. So the fix here is only to shift those five comments right by one space. The comment text and the declarations stay exactly as they are.

This is pure whitespace, so it must not change the build or behaviour. Hand-aligning just this header would drift again. The better approach is to run the formatter over the whole project in one pass. That also touches the about-dialog header's comments, long statements and one-line function bodies in the form source, the include order and case indentation in the test, and the packed initializer table. A test needs no new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.